The interactive shell writes its banner, prompt, help text and messages straight to standard output. It does not account for the command line the terminal echoes back. As a result, programs run from the shell, including PRINT output, may start from a wrong idea of where the cursor is. Shell output and the cursor position that programs see need to stay consistent.

Right now `say`, `command_help` and `run_interactive` all call `write_stdout` directly. That includes the banner, the "Ok> " prompt and the newline after Ctrl+D. Nothing that tracks the console cursor sees those writes. When the user types a line at a terminal, the terminal echoes the characters and the newline itself. The shell never records that either. So any cursor state that compiled programs rely on, probably for PRINT's column handling, drifts from what is actually on screen. I'll route all of this file's output through `console_write` so the console layer sees it. The compiler driver's `say` and its verbose TBE dump get the same treatment.

Switching the writes alone isn't enough, because the echoed line is never written by us. After `read_command_line` succeeds, I'll report it to a tracking call, `console_track_echo`, with the line plus "\n". That call updates position without printing anything. It applies only when `isatty(0)`, since piped input is not echoed. This edge case matters for the tests: they drive the shell through a pipe. Their exact output, such as "Running hello.bas\nhello\n" and the MAKE error text, must not gain stray echo or cursor effects.